The test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line instead of on the line with the signature. Trailing comments sit one space after the code instead of two. Namespace-closing comments carry one space, and a run of aligned trailing comments in a table is uneven. Running the formatter on these files produces noise, and reviewers end up reading whitespace. The test files should be brought in line with the configured style, with no change to what any test does.

The file is a test file for the sparse path in namespace veldra. It holds a RandomRun struct, a helper random_run that builds a small RunState with the kSmall limits, a same_bits comparison, and three SparsePath tests. Every function definition and every TEST opens its body with the brace on its own line, for example random_run, same_bits, and TEST(SparsePath, EpochsGiveTheBitsOfThePlainLoops). The trailing comments on the poison field and on the NOALPH assignment have a single space before the slashes, and so do the two closing namespace comments. The sibling test files for contrl/evaluation, window coding and the forward pass have the same habits.

The cause is not a logic fault. These files were probably written by hand in a brace-on-new-line style and never run through the formatter the rest of the project expects, which attaches braces to the signature and puts two spaces before a trailing comment. Anyone who now runs the formatter gets a large whitespace diff mixed into real work, so I want to settle it once, separately.

I will apply the formatter's output and not hand-edit to some middle style. The target is what the tool produces: the brace joins the signature line, each trailing comment gets two spaces, and the namespace closers read "}  // namespace". In the Cor test table of the contrl file, the formatter also aligns the two adjacent trailing comments, "D = 0" and "TN < 0 at the second", into one column, so that table gets re-spaced as well. I will not rename anything, reorder includes, or touch the designated initializers like RandomRun{.what = "inf", .poison = inf}, because the formatter leaves them alone and the point is a pure layout change.

The edge cases are places where whitespace could carry meaning. Inside this file there are none: the changed comments are plain trailing notes, and no string literal or macro continuation is involved. The one thing to check is that long signatures, such as assignment_state in the contrl tests, still fit the column limit once the brace moves up. I expect they do, since the formatter keeps them on one line. The other test files get the same treatment in the same change so that the formatter has nothing left to do across the test directory.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before: the bit-identity checks in EpochsGiveTheBitsOfThePlainLoops, the fault window in BadLettersFailAtTheSameWindow, and the usable() results in RefusesWeightsItCannotSkip. A second run of the formatter over these files should then produce no changes.